Large request bodies sent through the custom URI scheme are slow and memory-hungry to receive. The body string grows repeatedly as chunks arrive, and the parser then copies the payload out again. Big uploads should be read and handed to command parsing without that repeated reallocation and copying.

Right now readBody drains the GInputStream in 64 KiB chunks into a std::string that starts empty, so a multi-megabyte upload makes the string reallocate and copy its contents many times as it grows. The request's SoupMessageHeaders usually carry a Content-Length. When that is positive I can reserve that much up front, and raising the chunk to 256 KiB cuts the number of read calls. When the header is missing or zero I skip the reservation and the loop behaves as before. The length is only a size hint, so a wrong value costs memory or a later regrow, and an oversized one can make reserve throw std::length_error or std::bad_alloc. The 256 KiB chunk is a stack array, and I should probably confirm that is acceptable on the thread this runs on.

The second copy happens in parseCommandBody, where `raw.substr(4 + length)` duplicates the payload. I'm switching that function to take `std::string&&`, erase the 4-byte prefix and the args in place, and move the rest into body. Every caller now has to pass an rvalue. The malformed-frame test wraps each input in `std::string(raw)` for this reason, and any other call sites still need checking. Tests should confirm that body comes out exactly as before for valid frames, that an empty raw still produces an empty object, and that malformed frames still throw std::invalid_argument.